Over TCP the sending dialog can be closed in the middle of a transfer. The existing guard only works while a frame waits for an answer, and over TCP no frame ever waits. So the close button or Escape can dismiss the dialog while bytes are still going out. While any transfer runs, the dialog should refuse to close with the usual "正在通信中,请稍后再退出" box, finish the transfer intact, and close normally once it is done.

The existing test, RefusesToCloseWhileAFrameWaits, pins the refusal only for the case where a frame is waiting on a reply. Over TCP the dialog streams the bundle without waiting for answers, so that condition is probably never true. The dialog then treats itself as idle and lets sbtn_cancel or Escape close it mid-send. The busy test should instead ask whether a transfer holds the link. The other dialogs are probably moving towards the same idea, since the firmware read-back now refuses while a `link_hold` is taken. Keying on waiting frames works for serial, but it is transport-specific and misses TCP. Escape probably reaches the dialog through its reject path rather than through a close event, so both routes need the same guard, or one route will still slip through.

The test uses TCP on the fake's port with a 1300-byte bundle for Program-1, then clicks sbtn_send_all. A zero-delay timer fires while the send is still inside the event loop. From there it clicks sbtn_cancel, presses Escape, and records whether the form is still visible. The test should pin down four things. The form stayed open. Exactly two refusal boxes appeared, one per attempt. The fake received bundle 0 byte-for-byte, so the attempts did not disturb the transfer. Afterwards close() succeeds.